The main window's instrument buttons (load at start-up, autolocate, get info, the passwords, reboot, EEPROM wipe, setup tasks) each run to completion inside the click, pumping events by hand while they wait on the instrument. A second activation or a window close can arrive mid-exchange and re-enter the code. Instrument operations should wait on the normal event loop, still run one at a time, and stop cleanly when the window closes. The program should then end only once the instrument is idle.

Today FormMain tracks start-up with two flags, m_loadQueued and m_loaded. showEvent sets the first and queues Form_Load. Form_Load repaints, calls m_ctx.clock.processEvents(), and asks the stored link synchronously through StoredLinkAnswers. The other slots work the same way: Command_GetInfo_Click calls op.send and blocks until the reply. Because the waiting spins events inside these calls, the code needs guards like m_loadQueued, and a close during a wait has nowhere clean to go.

I'm turning each operation into a QCoro::Task<> member (load, autolocate, getInfo, the three password senders, reboot, wipeEeprom, performSetupTasks). Each slot just starts its task, and exchanges become co_await op.exchange(...). The two booleans become one Load enum. showEvent starts the load only from NotStarted, and loaded() reports Done. A stopped operation co_returns before the end, so the state stays Running and loaded() remains false, which is correct. I'm not adding more queue flags because the event loop is now the only place waiting happens. Windows like Form_kVAmp, FormDate and Form_PowerCal, plus the command-line entry point, have to move the same way, since their procedures will return awaitables too.

The close case needs its own handling. If the window closes while an operation awaits, closed() must not fire until the session is idle, so I'm keeping that pending wait in m_closeWhenIdle. After an awaited step, tasks check op.stopRequested() or isVisible() before doing more; for example, autolocate skips getInfo once the program is ending. I'm also factoring the dialogs into openModal, window-modal and deleted on close, with an option to refresh the status bar afterwards, so they don't need nested exec() loops.

Tests should check that a repeated non-spontaneous show starts the load only once, and that a close during an exchange emits closed() only after the operation ends. They should also check that loaded() becomes true only when the load finishes.